The grouping cost estimate in the fast model source is trapped in that file's anonymous namespace. This covers the fixed-point log2 table, the estimate of what a table of its own would cost a set of counts, and the gamma-length and precision-field helpers it relies on. Nothing else can reach it: no other encoder stage, benchmark or unit test. I want it available to other code and testable on its own. Its results must stay bit-identical, so that grouping decisions and encoded output do not change. It should remain integer-only and branch-free.

Right now the model source defines a set of helpers privately: `log2_fixed`, which computes log2 in 1/65536 bits for 1..4096 by repeated squaring, and the `kLog2` table built from it at compile time. It also has `log2_any`, which extends that to any x by taking the top 12 bits plus the count of bits cut off. `gamma_length`, `kPrecisionField` and the templated `estimated_cost` sit there too. `estimated_cost` sums each token's count times (log n − log c), then adds a description cost: 4 bits of precision, one bit per token, and for each present token the gamma length of its scaled frequency plus one, minus one. Grouping calls it over and over on candidate merges through a `count_of` callable. All of this lives in an anonymous namespace, so nothing outside the file can check or reuse it.

The fix I want is a move, not a rewrite. I'll take these definitions into their own header, `fast_group_cost.hpp`, and include it from the model source. The same thing is happening to the rANS reciprocal division in the encoder, which is going into its own header. Splitting this file into two .cpp files would also work. But `estimated_cost` is a template over the callable, and the speed depends on it inlining into the grouping loop. A header keeps that. It also keeps `kLog2` a constexpr table that the compiler can see.

Because the header will be included from more than one translation unit, everything in it has to be constexpr or inline. It can't sit in an anonymous namespace either, or each includer gets its own copy and a test can't name a single definition. The plain functions `gamma_length` and `log2_any` need `inline`. `kLog2` and `kPrecisionField` should be `inline constexpr`. The header must pull in whatever defines `kTableTotal` and `kTableBits`, probably the model header, plus `<bit>`, `<algorithm>` and `<array>`.

Several things stay behind in this file. `kTokensField`, `kMaxGammaZeros` and `put_gamma` remain local. The table reading and writing code still refers to `kPrecisionField`, and probably `gamma_length`, so after the move those names must resolve through the new include with the same values. I need to check that the estimate's 4-bit precision term still matches the real field width. It does if it is the same constant. I also need to confirm that no other file defines a clashing `log2_any` or `gamma_length` in the same namespace.

The edge cases are the ones the code already handles, and they must survive the move unchanged. `log2_any(0)` returns 0 with no branch: bit_width is 0, the cut clamps to 0, and it reads `kLog2[0]`, which is 0. For x above 4096 the cut is positive and the result slightly underestimates. `estimated_cost` returns 0 when n is 0. Absent tokens contribute nothing to the coded bits or the gamma term, and the estimate still charges them their one bit through `tokens`. Since grouping compares these numbers against each other, any change in rounding would shift which groups form. So the move must not touch the arithmetic.

A test can now exercise the header directly. At exact powers of two, `log2_fixed` should give exactly k << 16. `log2_any` should agree with `kLog2` up to 4096 and add (cut << 16) above it. `estimated_cost` should return 0 for an empty group and match hand-worked values for a small count vector, including one with zero counts. Beyond that, encoding a fixed corpus should produce byte-identical output before and after the move, which pins down that grouping is unaffected.